Running the widget test suite currently writes settings and data into the developer's real home folders, because the tests share the user's config and data locations. The test run should keep everything in a throwaway location so it leaves no trace and cannot pick up stale user state.

Today the test entry point only makes sure QT_QPA_PLATFORM is set, falling back to offscreen, and then builds the one QApplication. Nothing redirects where QSettings or QStandardPaths resolve, so any widget that saves window state or a recent-files list writes into the user's real config and data directories. It may also read whatever a previous run or the real application left there, which makes results depend on the machine. I want a QTemporaryDir created before QApplication is constructed. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR then point inside it, because those paths are resolved from the environment. The directory removes itself when main returns.

I also set an organization and application name, with a distinct application name, so settings get a stable key separate from the real app's. While I'm here I simplify the platform check to qEnvironmentVariableIsEmpty. A fresh home probably changes teardown ordering in some tests. CMainFrame's destructor should disconnect its MDI area and subwindows so no slot runs against a half-destroyed frame. kClose should also fall back to m_lastActive when no subwindow is active, which offscreen runs often lack. A test should check that QStandardPaths locations sit under the temporary directory.